When a batch of patient merges is undone, each record is first checked for having been merged again after the batch. That check runs on its own, before the undo's transaction starts. A merge made in between can slip through, and the undo would then revert that later merge instead of the batch's own. Undoing a batch must never touch a merge the batch did not make. A record merged again since must be refused with the existing "foi unificado de novo depois do lote" message, checked against the same state the undo acts on.

Today clsLoteDesfazer::Desfazer walks the rows of one merge command. It skips records whose log row already counts as undone. For each of the others it opens a recordset for the newest PacienteLog row of that record ("SELECT TOP 1 ID_PacienteNovo, Data ... ORDER BY Data DESC"). If that row's survivor or date differs from the batch's linha.novo and linha.data, it sets `outra` to a refusal message. The whole command is then recorded as a Recusa without calling the undo. This check runs before clsUnificacaoDesfazer::Desfazer opens its transaction. A merge committed in that gap passes the check, and the undo, which works from the newest log row, reverts the wrong merge. It also costs one extra query per record.

The check belongs where the undo already reads the log, inside Preparar, which runs within the undo's transaction. I don't want to add a lock or a second read in the batch loop. The batch knows which merge it made for each record, so I pass that in: a hash from removed ID to the expected survivor and log time. Preparar compares it with the plan's novo and data once those are read. On a mismatch it refuses with a new error code, UnificadaDeNovo (-9), and the same message text as before. The parameter defaults to empty, so the single-record undo and any other caller of the list overload behave as they do now. A record missing from the hash is simply not checked.

In the batch loop I drop the per-record query and `outra`. Records not yet undone go into both `ids` and the expected-merge map. If nothing is left, the command still counts as undone. A JaDesfeita error still counts as done. The refusal branch's lower bound moves from ExamesAmbiguos to UnificadaDeNovo, so the new code lands in m_recusas with desfazer.Mensagem() and increments `recusadas`. Since -9 is below -8, the range only grows. I'll update the comment above `removidos`, which mentions records taken away by a later merge, since the loop no longer does that.

One difference is that the old code did not refuse when a record had no log row at all, while the undo now decides. Preparar likely fails earlier on its own when a record has no log row, so that still needs a look. Tests should cover three cases. In the first, a batch record is merged again after the batch; the batch undo should report it as refused with that message and leave the later merge intact. In the second, an untouched record should be undone normally. In the third, a plain single-record undo of a re-merged record should still undo its newest merge.